A help page that repeats its page-background tag thousands of times makes the help dialog very slow. Every paint seems to draw one background per tag, so each paint takes seconds. The dialog then responds late, and pressing Return takes far too long to start the show. The page should look exactly the same as before, but a paint should only do the drawing that can actually be seen. A page with many background tags should paint about as fast as one with a single tag, so the dialog stays responsive to the keyboard.

Today the help page's painter handles every BODY BACKGROUND (and BGCOLOR) tag in turn. Each one tiles or fills the whole area again, so a page with forty thousand tags does forty thousand full-area draws on every paint. The result is correct, because the last opaque layer wins, but the cost grows with the tag count. The dialog's event loop is probably stuck in those paints, so Return is answered late.

The fix is for the painter to work out which backgrounds can be seen before it draws. It cannot just keep the last tag. A picture with fully clear holes shows what lies under it. A picture with partial alpha blends with earlier copies of itself. So the painter has to drop everything under the last colour or fully opaque picture. Repeated copies of a picture whose pixels are only fully clear or fully opaque look the same as one copy, including when two such pictures alternate. A faint, partly transparent picture drawn over itself stops changing any 8-bit pixel after a bounded number of layers, because each layer moves every channel toward a fixed point by at least one step or not at all. The painter can stop there, at 256 layers. I would rather use this rule than cache a rendered bitmap, since the saving has to hold on the first paint too, and the painting code's unit test should check this exactness on its own.

In this file I add an end-to-end X11 test. It builds a player with gdpack from a help text made of 40000 BODY BACKGROUND tags pointing at an 8x8 blue BMP, followed by the usual help fixture. It starts the player, waits for the help window, and checks that more than half of the 353 by 169 label area is blue, polling up to 50 times at 100 ms each. That proves the tiles really paint. Then it presses Return and expects "show photo" in the log within 5 seconds. That is far more than the usual tenth of a second, but short enough to fail when each paint draws one background per tag.

Finally the test sends SIGTERM and expects a clean exit within 10 seconds. I leave the pixel-exact cases to the painter's own tests: the opaque, holes, alternating and faint layers.